Every repaint of a card background rebuilds its drop shadow from scratch. It allocates an image larger than the card, fills the rounded shape, blurs the alpha and tints it with the theme's shadow colour. Repaints happen often, for example whenever the pointer hovers a row inside the card, and a blur on every one of them is wasted work that can make hover feel sluggish. The shadow should be computed only when it would actually look different, which is when the card's size or the shadow colour changes. Otherwise the card should reuse what it already has. Appearance must stay identical, including after a theme switch.

Right now CardBackground::draw builds a new QImage on each call. The image is the card size plus kMargin on every side. The method paints the rounded rect in black, runs blurAlpha with kBlur, and then fills with the shadow colour using SourceIn. The result is drawn kShadowDrop pixels lower, and the elevated fill, the content pixmap and the stroke go on top. The image depends only on the card's size, m_radius and the colour read from ThemeScope::color(widget, Theme::shadowResting). The hovered state and the content pixmap play no part in it. So every repaint that isn't a resize or theme change recomputes the same pixels, and the blur is probably the costly step.

My plan is to move the image-building code unchanged into a free function, shadowImage(size, radius, color), in the anonymous namespace next to blurAlpha. CardBackground then keeps m_shadow, m_shadowSize and m_shadowColor. It rebuilds when the image is null, when the size differs or when the colour differs. I'm keying on the colour that ThemeScope returns rather than on a dark/light flag. That way a portal-driven scheme change, or a window pinned to light, produces the right shadow with no extra signal plumbing, because the colour is read fresh on each draw and compared. Caching a pixmap of the whole card isn't an option, because the content changes on hover.

I'm leaving m_radius out of the key. It is set in the constructor and, as far as I can tell, nothing changes it afterwards. That still needs a check; if anything does mutate it, it has to join the key. The key compares QSizeF with Qt's fuzzy equality, so only size changes beyond tiny fractional jitter would cause rebuilds. That is harmless, because the result stays correct. The new members must be declared in the header.

For tests, the rendered card should match before and after the change, both on first draw and after a resize. A theme switch, such as the end-to-end portal test that flips dark and back, should still produce a shadow in the new colour. Repainting with the size and colour unchanged should not rebuild the image. That could be checked through image cacheKey stability if the cache is reachable from a test.